The search results context-menu tests carry their own copies of helpers that other view tests also keep privately: building a reply's file list, opening a tree's context menu at a row and picking an entry, and finding a child row by text. They walk the tree step by step from user to folder to file, so they break if the page re-sorts or regroups rows. I want these tests to use the shared search page fixture, and to find rows by the file name alone wherever they sit, so the tests stay short, consistent with the others, and independent of row order.

Right now this test file defines three private helpers. Files builds a list of SearchReplyFile entries under a folder, each of size 1000. Menu works out a point on the results tree, either the centre of a row's visual rect or a spot near the bottom of the viewport when no row is given, and hands page->OnContextMenuRequested to ViewFixture::ChooseFromMenu. Child scans a parent's direct children across the user, folder and file columns. The tests then hold user, folder and file rows that they reach by walking down from topLevelItem(0) or the invisible root, which assumes a shape and an order the page does not promise.

The wish list test has its own Menu that does the same positioning but emits customContextMenuRequested on the list, and the filter tests have their own reply builders. Those copies are being folded into SearchPageFixture, so here I call s.Files, s.MenuAt(tree, row, choice) and s.Downloads() instead. The same "open a tree's menu at a row" code then serves every view. MenuAt takes the tree rather than the page, so for the results page it probably goes through the tree's context menu signal instead of calling OnContextMenuRequested directly; I need to check that the page is connected to that signal, or the menu assertions would come back empty for the wrong reason.

For locating rows I keep one small helper, Find, which asks the tree for findItems with exact, recursive matching on the file column by default. It does not depend on sort order or nesting depth. Folder and user rows are reached as parent() and parent()->parent() of a file row instead of by their display text such as "album/music". That avoids tying the test to how folder labels are formatted. The one thing it relies on is that each file name used is unique across all replies in a test. That holds: x.mp3 is only bob's, c.mp3 only alice's other folder, and a.mp3, b.mp3, notes.nfo, bonus.mp3 and info.nfo appear once each.

The assertions themselves stay what they were. A file row offers file download, folder download and browse. A folder row offers folder download and browse. A user row and empty space offer nothing without the user menu. A single selected row downloads as a single file even when its extension is excluded from folder downloads. A mixed selection is taken in order up to its first row of another kind. Folder downloads include hidden files but only from that user's reply. Browsing reports the row's own user and folder. One case is slightly different: the mixed-selection menu now opens at notes rather than at a.mp3. The expected download is still only a.mp3, so the test now also pins that the selection, not the row under the cursor, drives the download.

Icons remain the visible sign of a queued download. notes.nfo gains one while a.mp3 does not, and bonus.mp3 gains one while info.nfo does not. I check a.mp3 and info.nfo through Find as well, instead of through held row pointers.

Because the rows are fetched fresh, the test no longer depends on the first top-level item being alice or on the folder being child zero. I leave Select as it is, since it only sets selection on given rows. The browse check keeps resetting SetFolderBrowser afterwards so later tests see the default. The Downloads index offsets, 1 and 4, stay as they are, since the queued counts before them do not change.